The IDCT kernel table can only transform one 8x8 block per call, so a vector backend cannot use wide registers to transform two blocks at once. This matters for chroma pairs (Cb and Cr) and for luma blocks that sit side by side. The table should offer put and add operations that take two consecutive coefficient blocks and two destinations sharing one stride. The portable results must stay bit-exact.

Right now IdctKernels holds four single-block entries: put, add, put_dc and add_dc. Each takes one coefficient block, one destination and a stride. A backend with registers wide enough for two blocks' worth of 16-bit lanes gets no chance to use them, because every call hands it one block. I'm adding a second function shape, IdctPairFunction. Its second block's coefficients follow the first's, 64 values on, so callers that already keep coefficients in a contiguous buffer can pass one pointer. It takes two destination pointers with a single shared stride. That covers both layouts I care about: the second block 8 bytes to the right in the same plane, and the second block in another plane. The pair entries go into IdctKernels next to the dc ones, with put_pair and add_pair C declarations.

The portable versions are just two single-block calls, which makes them the reference. Both the portable table and the constinit idct_kernels must list all six entries; building both from one constexpr avoids the two drifting apart. A test should compare each vector pair kernel with the portable one, for both put and add, for side-by-side and two-plane destinations, and at several strides. It should also check that bytes outside the blocks stay untouched. The benchmark gets pair entries that count two blocks per call.